The rules for how a password-generator control on a field changes the stored generator settings live only inside the entry-details coordinator's callbacks. These rules decide which kind's length, count, numbers, symbols or separator gets changed, and whether anything changed at all. Other screens, such as the add-entry screen, now need the same behaviour. It should be shared with one definition, so that the screens cannot drift apart.

Right now each didUpdateGenerator… callback in EntryDetailsCoordinator passes updateGenerator a lambda that holds the rule inline. For length, numbers and symbols, a PIN field or a kind other than random or pronounceable means nothing changes and the lambda returns false. Otherwise it edits whichever Characters struct matches the kind. For count, a PIN field or the pin kind sets pin.length, the words kind sets words.count, and any other kind returns false. For separator, only a non-PIN field on the words kind sets words.separator. AddEntryC is starting to offer generator menus on its fields, and it would have to copy these lambdas. So I'm moving the rules onto PasswordGenerator itself as change… methods that take the value and isPINField and return whether something changed. I'm putting them there instead of on a coordinator helper because the rules are about the generator's own fields, and the model is what both screens share.

Three of the methods pick the random or pronounceable Characters the same way, so one anonymous-namespace helper returns a pointer to the right Characters, or null when nothing applies. The bool result is just whether that pointer is non-null. The behaviour must stay exactly what the lambdas did. The coordinator callbacks then become one-line forwards. Tests should pin down each kind against PIN and non-PIN fields: the return value, that only the intended member moves, and that a PIN field's count still writes pin.length whatever the kind is.